The phrase table's insertion routines take the whole translator and end the program themselves when a text pool overflows. That ties table code to the translator and its error reporting. It also means a test or fuzz harness cannot fill a table without an exit path. Insertion should depend only on the table and report overflow to its caller. Callers decide what to do, and the dictionary-file tests should go on passing with their results unchanged.

Today AddPhrase, StorePair and AddBuiltinEntries all take a Translator&, and on overflow AddPhrase raises FatalError 1 from inside the table code. I am moving them to take a PhraseTable& and return a [[nodiscard]] bool, with the table left unchanged when AddPhrase or StorePair fails. Once that is done the header no longer needs the forward declaration of Translator. I choose a return value over keeping FatalError inside with a different argument because the fuzz harness and the run loop can then decide the response themselves. RunTranslator and the fuzzer call FatalError(t, FatalCode::PoolFull) when AddBuiltinEntries returns false, which keeps the user-visible behaviour of a real run.

Because of [[nodiscard]], every test call site has to check the result. Silently ignoring a failed insert would hide broken expectations. The shared fixture gains an AddBuiltins helper that asserts success. Add asserts through a TryAdd that hands back the raw bool for tests that probe the pool-full case. In this dictionary-file test, each bare AddBuiltinEntries(t) call becomes AddBuiltins(), with the assertions left as they are. The same holds for the bucket lengths at 527 (22 before built-ins, 52 after) and the save round-trip. These tests pin down that the new signature changes nothing observable. A separate test through TryAdd should check that an overflowing insert returns false and leaves the table untouched.